Each tube's reports should remember the language they are written in by default. Today they always follow the program's language, so a tube reported in a different language has to be switched by hand every time. An unset value should keep meaning "use the program's language".

I plan to add one more schema migration. It gives tube_reports a text column that defaults to empty, and the static_assert ties kMigrations to SurveyStore::kSchemaVersion. The test OursAreMarkedWhenMadeOrFirstWritten builds its unmarked, older file from a current schema. It strips every column that migrations after version 5 add, zeroes application_id and sets user_version to 5. When the store opens that file, it replays the later migrations. If the new column is left in place, the new ALTER TABLE ADD COLUMN probably fails on a duplicate column, and the test breaks for a reason unrelated to what it checks.

Writing a real version-5 schema by hand would also work. I would rather keep the existing approach of dropping the newer columns and extend the drop list with the new column. The column has no index and no unique constraint, so I expect SQLite's DROP COLUMN to accept it. The test should keep pinning that the file is untouched before anything is written. It should also show that the file is marked and migrated once it is first written. Any other fixtures that fake old schemas probably need the same drop, so I still need to search for them.